Some UI test cases leave the process changed for whatever runs after them. The font case sets FONTCONFIG_FILE to an empty font folder and never puts it back, and fontconfig never rereads it. If an assertion fails partway, the case also leaves the toolkit running and message boxes being recorded. The window-failure case sets SDL_VIDEODRIVER to a driver that does not exist and leaves it set, in a process whose platform may already draw into memory. Each case should restore what it changed however it ends, so that the outcome of a case no longer depends on which cases ran before it in the same process.

At present the skin case writes a fonts.conf that knows one empty folder and points FONTCONFIG_FILE at it with a bare setenv. It then starts the offscreen toolkit with message-box recording on, and calls platform::StopToolkit only on the last line. If ASSERT_TRUE on WindowExists fails, the function returns early: the toolkit stays up and recording stays on. FONTCONFIG_FILE stays pointed at the empty folder in every case. MainWindowFailure sets SDL_VIDEODRIVER to "no-such-driver", builds the window, and reads the log, with nothing restored afterwards.

Restoring the variable alone does not undo the font problem, because fontconfig reads its configuration once per process. So I need a small guard that sets the variable and calls FcInitReinitialize. Its destructor puts the previous value back and reinitialises again. It holds a ScopedEnvironment built with nullptr, presumably meaning "remember the current value, change nothing yet", which then gets Set to the file. That matches how the folders tests use it with Set, though the exact semantics of Restore in that helper still need a look. The toolkit and the recorder get a second guard that only tears down in its destructor: it calls StopToolkit and RecordMessageBoxes(false). That covers an early return from a failed ASSERT as well as the normal end, and it replaces the explicit StopToolkit at the end. Declaration order matters. The toolkit guard comes after the font guard, so it is destroyed first. The toolkit then stops before the font configuration is swapped back, and nothing rendering sees fontconfig change under it.

The driver case is harder. Once the platform in a process has been told to draw into memory it keeps doing so, so an earlier offscreen case could make BuildMainWindow succeed despite the bogus driver. Scoping the variable cannot fix that, because the state lives inside the platform rather than in the environment. The case has to run in a process of its own, which is what InFreshProcess from the test support is for. The decoder-library tests use it the same way for libraries that stay loaded. The scenario returns a string: empty means success, and anything else describes the failure. I turn each former EXPECT into an early return with a message. One message says the main window was made, and the other says the log does not name the main window and appends the log text. Inside the child I still scope SDL_VIDEODRIVER, which is tidy, though the process ends anyway.

I drop the stderr capture in the driver case. I assume the child's output does not reach the parent's gtest expectations, but that depends on how InFreshProcess handles the child's streams, and it needs a check. Reading LogFilePath and then removing the log file stays the same.

Other files need the same treatment. The ALSA config helper and the Orva failure-log fixture should hold their HOME, XDG_CONFIG_HOME and XDG_STATE_HOME changes in ScopedEnvironment members. The platform folder and message-box tests should stop saving values by hand or leaving DISPLAY unset. Each of these needs the support headers included. I add the fontconfig header here for FcInitReinitialize, and the build probably already links fontconfig through SDL_ttf, though that is worth confirming.

What a test should pin down: the empty-font case still opens the window and paints no ink on the play button. The failure case still finds the exact text "ui: BuildMainWindow: main window (20) could not be made" in the log. Running the whole suite in one process, in any order, should leave later font-rendering cases seeing the real fonts again.